Mapping a file in the simulated Windows layer always uses a shared memory map, even for tiny files. For a small color file, the page fault on first touch and the address-translation flush on unmap cost far more than simply reading the bytes. Small files should be served from a read copy, while large files stay mapped, and callers should see no difference. Tests also need to check that every view and handle was released. They need to set the largest allowed source size in the simulated world. Bookkeeping left at exit should not show up as leaks.

Today CreateFileMapping duplicates the file descriptor so the mapping outlives the file handle. MapViewOfFile then calls mmap with PROT_READ and MAP_SHARED, and records the view's length in a static map so UnmapViewOfFile can munmap it. Every view, however small, therefore pays for a kernel mapping. That means a page fault when it is first read and a flush of the address translations when it goes away. Most sources this code opens are a few kilobytes, so this is the common case, and it is the slow one.

I'll choose a threshold, kReadWholeLimit, equal to kAllocationGranularity. Files at or below it are read in full at CreateFileMapping time into the handle entry. The entry has fd set to -1, and its size and bytes are filled. MapViewOfFile tells the two kinds apart by the negative fd. For a copied file it allocates a buffer of the view's length and copies the bytes from the requested offset. Larger files keep the existing mmap path unchanged. I prefer this to caching a copy per view or reading lazily at MapViewOfFile. Reading once when the mapping is made matches Windows semantics more closely, since the mapping is where the content is fixed. It also keeps each view a plain copy with no further file access.

UnmapViewOfFile has to know which kind it is releasing, so the views map now stores a small record of length plus a copy flag. It calls delete[] for copies and munmap for mappings. I'm also making the views map a heap object that is never destroyed, as the handle table is. A view whose unmap failed stays reachable to the end of the process, just as it stays mapped on the system, instead of turning into a leak report at exit.

Reading needs care. ReadWhole loops on pread from increasing offsets and retries on EINTR. A real error becomes the Windows error through ErrorFromErrno. If pread returns 0 before the expected size, the file was cut short after its size was taken. I stop there and leave the rest zero, because resize already zero-filled it, much as a mapping past a shrunk end would read. Something still needs a look: the offset and length checks MapViewOfFile makes before this point must cover the copy path too. Otherwise the memcpy could read past the stored bytes. Closing a mapping handle with fd -1 must also not try to close -1. The handle entry needs the new size and bytes fields.

For tests, I'm exposing sim::OpenViewCount alongside the handle table's open-handle count, so a test can assert that everything it opened was released. LargestSourceSize reads largestSource from the simulated world, so a test can lower the limit on copied pipes and devices to something small.

Tests should pin down several things. A file just at the limit is served as a copy and a file one byte over it is mapped, and both give identical contents, including at a nonzero offset. The view count goes back to zero after unmapping either kind. A read failure during CreateFileMapping returns null with the translated error. The existing failure cases, such as MapViewOfFile being denied, behave as before.